The AVX2 tiled transposition in the CPU raster code can only write a whole swapped image into a tightly packed buffer. The pool_simd rotation path needs to write just a rectangle of the swapped image into a larger result, at an offset and with the result's own row stride, between fill runs. Today that path falls back to the right-angle rows or one-pixel-at-a-time tiles on machines without 512-bit tiles, which is much slower. The 256-bit tiles should be usable for these sub-rectangles as well. Full-image transpositions must behave exactly as they do now.

Right now `swap_rows` builds a `Job` holding `src`, `dst`, the source size and the flips. `result_at` computes the destination as `dst + (y * h + x) * pixel`, so the result is assumed to be exactly `h` pixels wide, dense, and starting at pixel (0, 0). `swap_range` walks bands of result rows from `y0` to `y1`, but along each band it always covers every column from 0 to `j.h`. That cannot serve the rotation code's quarter turns that keep the size. There the swapped image T is placed with an offset inside a result whose rows are a different length, and only the part that lands inside the result may be written.

I will make the destination general rather than adding a separate kernel. `Job` gets `out` (the result's pixel (0, 0)), `row_bytes`, and signed offsets `dx`, `dy`, so that T(x, y) goes to `out + (y + dy) * row_bytes + (x + dx) * pixel`. `swap_range` then takes a column range `[x0, x1)` next to the row range. A block entry point takes a descriptor with those fields plus the two ranges, and it is what the pool_simd side will wrap. `swap_rows` becomes a thin call into it with `out = dst`, `row_bytes = h * pixel`, zero offsets and columns `[0, h)`. That keeps one walk, and the full-image case is just the block case with the trivial layout. Copying the walk for a strided variant would leave two versions of the prefetch and edge logic to keep in step.

Inside `swap_range`, `ow` becomes `x1` and the column loop starts at `x0`. This keeps the step size `min(R, ow - x)` and the `ahead`/`run_ahead` prefetch window inside the requested columns. The subtle part is `last_row`. It tells the odd pixel sizes, whose widened reads run 4 bytes past a lane's 12, when a tile touches the source's last row. Those tiles must take the edge path. The check used to compare `x + rows == ow`, which was right only because `ow` was `h`. With a partial range it has to compare against `j.h`. When `x1` is less than `h`, no step reaches source row `h - 1`, so it is correctly false. When `x1` is `h`, the last step still ends exactly at `h`, whatever `x0` is. The flipped case `x == 0` needs no change, because the only column mapping to the last source row is column 0, and a range not starting at 0 never touches it.

For edge cases, the early return now also covers an empty column range (`tx0 >= tx1`). The offsets are signed 64-bit and are cast to `size_t` after adding the coordinate. That is fine under the stated contract that every written destination lies inside the result, and the caller has to clip to guarantee it. Without clone support the entry point stays a no-op that only silences unused parameters, as before.

Beyond this file, the header needs the descriptor and the declaration. The pool_simd kernels need a function that hands back this block swap when the level has it. The rotation path should try it for 1 to 4 byte pixels after the 512-bit tiles and before the scalar square tiles. Its comments about 3-byte pixels and x86-64-v3 need updating to match. The swap-block test set should pick it up alongside the scalar and 512-bit entries.

A test should compare this block swap with the scalar block swap for every supported pixel size, with both flips on and off. It should cover odd widths and heights around band and tile sizes, and partial row and column ranges that do and do not start at 0 or end at `h`. It should also use non-zero offsets and a row stride larger than the swapped width. Guard bytes around each written block should stay untouched. A full-image `swap_rows` check should confirm that nothing changed for existing callers.